Today the sketch widget in the banking, kerb and ribbon editor dialogs draws its frame inside itself. The frame eats into the drawing area, so the sketch origin and size differ from the widget's own rect. The sketch should fill the whole widget, with the frame drawn around it. It should also be easy to save the whole dialog to an image so it can be checked by eye.

Each dialog builds a CCommandSketchView from a lambda over its state's Sketch(w, h) and adds it to a layout directly. The tests have to offset by contentsRect() and ask the view for SketchSize(). That suggests the frame lives inside the widget and the usable area differs from its size. I'll rename the widget to CSketchView in sketch_view.h, making it a plain widget whose whole rect is the drawing area. Each dialog will then wrap it in Framed(...) when adding it to the layout. That is better than keeping frame logic in the view, because the geometry becomes simply size() and rect().

This header only needs its forward declaration, accessor and member type updated. The kerb and ribbon headers and all three .cpp files change the same way. The ribbon minimum size switches to dialog units. The test should grab the view, build the core's sketch from view->size(), and check line colours relative to rect().topLeft(). Its SKETCH_DUMP option becomes a directory and saves each sketch's whole dialog there.